Bodies and copies that the scene database files nowhere do not hide the way the context draws them. In the shaded mode every shown face is treated as hiding, as in the hidden-line mode, so snaps can disagree with what is on screen. Their faces should hide exactly as their face items are drawn, in every mode.

Today CDsShownFrame picks a bodyMode for these unfiled bodies and copies. It keeps eRenderMixed for the mixed mode and maps every other mode to eRenderHiddenLines. The header comment states this too: every shown face hides in the hidden-line and shaded modes, and in the mixed mode only faces at least three quarters opaque hide. That mapping assumes the shaded mode draws everything opaque. It is a second rule beside the real drawing, and it can drift from how the face items are actually drawn.

I will pass m_renderMode straight to m_hiding.AddBody for both the bodies and the copies, and drop bodyMode. That leaves the per-face decision in one place for filed and unfiled items alike. I still need to check that AddBody handles eRenderShaded and any other mode that passes the m_facesHide check. The header comment loses its per-mode parenthetical and now says only that faces hide as their face items are drawn.

Tests should pin down three things. In the shaded mode, an unfiled body's faces must hide exactly as they are drawn. The hidden-line and mixed results must not change. A transformed copy must behave the same way.